Each search of a compiled pattern works out again how it should run. That means deciding whether the pattern is a plain literal, whether it is a case-insensitive word, which bytes or line starts a match can begin at, how the required literal rules out a text, and which matcher answers. All of this is decided from the quick-test data on every call. It should be decided once, when the pattern is compiled, and kept with the program. Searches over many files would then stop repeating the work. It should still follow the engine the caller asks for, including when that changes after compiling.

The program already carries everything the decision needs, in the quick-test data and in the NFA that CompileNfa builds. That data covers the literals, the ciLiterals, the required literal mustHave with its mustHaveFolded flag, the lead and first bytes, and whether the NFA has a start. What it lacks is the decision itself. I want one record, a Strategy held in Program, that ExecAt can dispatch on. It needs a Path for a single exact literal, a single folded word, or the general matcher. It needs Starts for how start positions are produced: the offset alone, the required literal, line starts, lead or first bytes, ASCII bytes, or character starts. A Filter narrows those starts by the literal, and Required says how the required literal refuses a text. The record also names the matcher that answers. I will use one MatcherKind of Dfa, Pike or Backtrack, where Dfa means the DFA falling back to the Pike VM.

I am declaring ChooseStrategy as a plain function over a const Program, separate from QuickTest and CompileNfa. The choice depends on things outside the program: the engine asked for, and the line separators. If it were folded into QuickTest, the quick test would need those inputs, and recomputing after an engine change would mean rerunning it. For the separators, a bool plainSeps covers the case where the separators are CR and LF alone or as a pair, and havePair says whether a pair is configured. The small caller in the regex file derives plainSeps from the pair bytes. The lead byte or the two first bytes fit in int16 fields, with -1 meaning none.

Storing wanted in the strategy handles the edge case. Tests switch Engine after compiling, so Prepare compares strategy.wanted with Wanted(Engine) and chooses again if they differ. Without that check a stale strategy would run a different matcher than the one requested. Auto and Linear both map to Dfa. insidePair records whether line starts include the position between a pair's CR and LF. byPrefix marks the backtracker's reading of growing prefixes of a text that has not yet been cut at its first NUL. onlyFrom covers anchored patterns, where only the offset can match.

Beyond this header, CompilePattern has to fill the strategy after the size check, and ExecAt has to be rewritten to dispatch on it through helpers such as FindLiteral, FindFoldedWord and RequiredLiteral. The existing differential tests against PCRE2 should then show the same outcomes for every engine. Tests should cover switching the engine after compiling, CR LF pair line starts with and without multiline mode, and both single-literal fast paths against the general matcher.